The Ctrl-C fleet test sends SIGINT as soon as "device 5: sending" appears on stderr. At that point the transfer may not have started yet, so the test does not reliably exercise an interrupt during an active send. The test should wait until device 5's own write progress shows up after that line, so the interrupt lands mid-transfer.

Today `WaitForError` pumps output until `m_result.err` contains the text anywhere, or until the bound passes or the process ends. A "write device 5: " line could in principle appear earlier in the output. Searching from the start would then match too soon, and the ordering the test depends on would be lost. So I'm giving `WaitForError` an optional `from` offset and passing it to both `find` calls, the loop condition and the final check. The default of 0 keeps every existing caller unchanged.

To give callers a position to search from, I'm adding a small `ErrorFind` that returns `m_result.err.find(text)`. The test uses it to find "device 5: sending" and then waits for the write line at or after that point. A regex or a line-by-line parser would be heavier than this needs. One edge case: if the text isn't present, `ErrorFind` returns npos. `find` with that offset would simply never match, so the wait times out rather than passing wrongly. That is safe because the caller has already asserted the text is there. The test then checks for exit code 130.